The skew-detection stage reads its settings and decides on debug images by reaching into the batch program's globals. That ties the stage to the command-line run. It keeps the stage from being driven with a given set of parameters, or with no debug output at all, from other callers such as tests and the benchmark. The wanted outcome is that callers hand the stage its parameters and, when they want them, a way to receive the filter images. The skew angle and the debug image files the batch run produces must not change.

Today DetectSkewAngle takes only the page and an out-pointer. The rotation tests call it that way, and the debug-image test relies on the stage itself noticing g_command.flag_f and writing nivelo_filtre1.tga through nivelo_filtre5.tga into g_params.REPERTOIRE2. Other stages are moving the same way: GetBackgroundColour, CropStage, BlurStage, MakeBlurKernel and the run and gap-bridge filters now take g_params explicitly. So the skew stage should take the parameters too, plus an optional sink for the filter images. That sink is a wanted(k) predicate and a save(k, image) callback.

I am putting the knowledge of "which images this run wants" in the batch layer, not the stage. The stage-image helper moves from stages/ to batch/ and gains FilterImagesOfRun. That sink saves a filter image when flag_f is set or when stage image k+3 is wanted. It writes nivelo_filtreK.tga only under flag_f, and it always hands the image to SaveStageImage(k + 3, …). RotateStep in the batch driver then passes g_params and FilterImagesOfRun(). Plain callers, like the preview test, pass only g_params and get no images.

The tests here follow suit. The plain calls pass g_params. The debug test still checks that no files appear before flag_f is set, and after setting it passes FilterImagesOfRun(). It still expects the five nivelo_filtre files and an angle identical to the plain one. It also covers the long REPERTOIRE2 case: a path of 250 'd' characters, where the name of the fifth filter image should still show up in the captured stdout. The test now includes batch/stage_images.h. The main thing to pin down is that supplying a sink never alters the detected angle.